The deadlines list shows only the single next open VAT period for each company, the one due first. Any other open obligations the tax authority returns are thrown away. A company with several overdue or upcoming returns therefore looks as though only one is pending. The deadlines view should list every open period. The next one should come first and the later ones should follow in the order they fall due, so nothing the authority expects goes unseen. Fulfilled periods and periods with unreadable dates should still be left out.

Today returns::nextOpenPeriod takes the obligations answer and returns an optional store::DeadlineRecord. That record holds the open period due soonest. Fulfilled obligations are skipped, and an open period with no due date is ordered by its end date. Every other open period is lost, which is why the deadlines tab can only show one row per company. Rather than adding a separate function that returns a list, I keep nextOpenPeriod as the single entry point. The record it returns gains a `later` list of store::LaterPeriod entries in due order. The deadlines table can then store the next period plus the remainder together, and existing callers that only want the first period keep working.

The existing test only checked the key of the first period, so it can't see the rest. I change its column to `periodKeys`: the next key followed by the later ones, joined with spaces, with an empty string meaning none. The first row gets three open periods supplied out of order, 24A3, 24A1 and 24A2, and must come back as "24A1 24A2 24A3". That pins down both the choice of the first period and the sorting of the remainder. The row with a missing due date now expects "24A1 24A2". This shows the undated period is still placed by its end and that the dated one follows it rather than vanishing.

Edge cases to keep pinned: fulfilled periods must not appear among the later ones either. Periods with unreadable dates must still be passed over rather than slipping into the tail. An answer with nothing open must still give an empty result. Beyond this test, the deadlines table and model need to store the later periods and give each one its own row. The tab's test should check that a company with a later period shows twice.